When a charge without a rate of its own, such as freight, is spread over a sale's items by value, the tax sometimes lands exactly on a half paisa. Which way it rounds depends on the order the amounts are added in, so the same voucher can come out a paisa apart. The result should be the same every time, and the tests should hold it in place.

A freight charge with no rate is shared out over the items in proportion to their value, each share is taxed at its item's rate, and the results are summed. The existing cases in ChargeWithoutARateIsSpreadOverTheItemsByValue never land on a half, so they do not catch this. Two items worth 75.75 and 16.75 with 22.60 freight, at 5 %, give 5.755 exactly. For a local party, 99.65 and 8.65 with 39.90 freight give half of 5 % as 3.705 exactly. Probably the arithmetic is in floating point, so a different order of addition can push the sum just above or below the half and flip the rounded paisa. I will make the summation run in one fixed order, likely the order of the voucher's lines, rather than adding decimal or epsilon rounding throughout the tax code.

The test adds a second item, "Rice Bran" at 5 %, and builds each voucher from a sales entry with two lines plus the freight entry. It expects 575 for the outside party and 370 each for the two local taxes. It uses a small struct and loop for both cases, with a failure message naming the three amounts.